Alignments read from LandXML come in flat. When an Alignment carries a Profile with a ProfAlign, made of PVI points and CircCurve vertical curves with a radius, that height information is never used. The alignment's vertices keep only the heights their coordinates give, which for 2-D coordinates is zero. Users then have to drape the centreline by hand. The reader should give each alignment vertex the profile height at its station, with rounded vertical curves, as a designer would expect. Heights the file already gives in 3-D must not be overwritten, and Breaklines must stay unchanged.

Today vCoordGeom walks the CoordGeom children and feeds each geometry element to pGeomElement. That function adds start and end vertices, then either fills in intermediate points with vIntermediates (straight kinds) or turns the segment into an arc or spiral. Nothing reads the sibling Profile element of the Alignment. The vertices' z is only whatever the coordinates carried, so for a 2-D centreline it is 0. The information is in the file. It is just never read.

I will read the profiles up front, once per CoordGeom, into a line container of their own. Each ProfAlign becomes a 2-D line whose x is station and whose y is height. Building it as an ordinary line lets me reuse the existing line machinery. A CircCurve's radius becomes a fillet at its corner via iLiLineFillet, applied once the point after it is in, because a fillet needs both neighbours. I only fillet when the radius exceeds 1e-5 and a point before the corner exists. The container is owned by a small struct whose destructor calls vLiLinesDelete, so early returns in vCoordGeom cannot leak it. I only read profiles when the parent has a name, and Breaklines pass a null profile pointer so their behaviour stays as it is.

Looking up a height means finding the profile segment that spans the station. A vertex exactly on a profile point, within 0.001, takes that point's y directly. Otherwise I intersect the segment, which may be a fillet arc, with a vertical line at the station. I make the vertical line reach 100 plus twice the radius beyond the segment's height range, so it always crosses the arc. A station just past the last profile point, within 0.05, takes the end height to absorb rounding in the alignment lengths. Anything else returns a sentinel below -99998, and those vertices are left alone. This is simpler than evaluating the parabola or circle formulas myself, and it matches how the fillet was actually built.

Stations come from the element's staStart if it has one. Otherwise they come from the Alignment's staStart plus the length of the line built so far, computed before the element's own vertices are added. From the element's start vertex on, I step the station by each element's length and set z with vMboSetElmZ. If the element's points came from a PntList3D, those heights are real and I skip the profile. For that reason vIntermediates becomes a function returning whether the heights were 3-D.

When to move to the next ProfAlign is the subtle part. A file can hold several profiles for consecutive pieces. I advance to the next profile line when the profile's last station matches the running station within 0.001, or after any straight-kind element. That means a profile is consumed by a single straight element such as an IrregularLine, and later elements get no heights from it. This is a deliberate limitation that the test should state openly, not hide. The std::min and std::max calls need <algorithm>.

The test should use a Profile with +10 % and -10 % grades meeting at station 100 under a radius-200 CircCurve, over an IrregularLine from station 0 to 200 with a point at 100, followed by a plain Line. It should check four vertices. The ends get 10 exactly. The middle gets about 19, one metre under the corner, which shows the fillet took effect. The Line's end vertex stays at 0, which pins down the profile-consumption rule.